The key test window has several rough edges. While a test runs, it holds the keyboard, so when I press Save and the file dialog opens, whatever I type for the name goes into the test instead of the dialog. Saving a report can also silently replace a layout file. With a full 112-key layout that has many warnings, the window grows taller than the screen and the Reset, Save and Close buttons end up off-screen. And since Escape is itself a key under test, there is no clear way out. All of this should just work.

While a test runs, KeyTestView grabs the keyboard: the view is QWidget::keyboardGrabber(). That is how every key reaches the test. The save path opens a QFileDialog while that grab is still held, so keys meant for the file name go to the test. I want the grab released while the dialog is up and taken back when it closes. That way nothing typed in the dialog shows up in Lines(). The other option is to have the view spot dialog keys and pass them on. That is brittle, and it would still leave the dialog without focus, so I prefer releasing the grab. The dialog should also propose a name next to the layout, built from the layout's base name plus "-key-test.txt".

The test for this has to type the way a real keyboard does. QTest::keyClick on a widget delivers the key straight to that widget and skips the grab, which would hide the bug. So I send the keys to the dialog's windowHandle(). Because the dialog is modal and getSaveFileName blocks, the typing runs from a QTimer::singleShot that polls QApplication::activeModalWidget(). The test records the proposed file, checks that no widget holds the grab during the dialog, confirms that the file "mine.txt" starts with "Key test\n", and confirms that the test saw no keys.

For overwriting, SaveReport(path) should return whether it wrote the file. It must refuse any file whose contents read as a layout, and tell the user with a message saying it "reads as a layout". An older report starting with "Key test\n" may be replaced, and so may a file that does not exist yet. This fits with the export path, which now asks before replacing any file it will write. To test it, I use the message handler to count messages and compare file contents before and after. I also pick a name with a .json extension so the check depends on the contents, not the extension.

For the window size, I program all 112 keys with extended codes no PC key sends, so every key gets a warning. The full warning text lives in the "keyTestWarnings" label. The window probably needs a short summary label, "keyTestWarningsSummary", that starts with the count, and the full list should scroll instead of stretching the window. The test checks that frameGeometry() is no taller and no wider than the screen's availableGeometry() and that each button's rect lies within the view. It also requires more than 50 warnings, so the case really is big.

For Escape, a short press, even with one auto-repeat, must count as a key under test and leave the window open. If Escape is held down long enough, the repeats should close the view. The test holds it for 2100 ms, so the threshold has to be below that. After EndPendingSequence(), the session should have tested exactly one key, Escape itself, counted once across both presses. A "keyTestWayOut" label should tell the user about the long press. I send the key events through sendEvent with the repeat flag set, so the behaviour does not depend on real keyboard timing.

The accessors the tests use, SaveButton, ResetButton, CloseButton, Lines, Session and SaveReport, still need checking in the view's header so the tests build. I also need to confirm that the message text and label object names match what the view actually sets.